The soak run's memory summary is hard to read and partly wrong. Each RSS sample is named only by its position in the list, so the final sample taken after teardown is logged as if it were just another minute. The closing line has to explain that the last number is special. The heartbeat watchdog also keeps running while that final sample is taken. Separately, a run shorter than two phases never reaches its second phase.

I want each sample clearly named, with the post-teardown one marked as such, and the watchdog quiet by then. A short run should still exercise both phases.

Right now `Watchdog::sampleRss` pushes a bare kB value into `m_rss` and logs it as "minute N", where N is the vector's size minus one. That index only matches real time if samples land exactly once a minute with nothing extra in between. The teardown path in `main` calls `sampleRss()` while the watcher thread is still alive. It then prints all values as a space-separated MB list, with "(last after teardown)" in the line's heading before the list to explain the final entry. Its log line also calls it "minute N", which is misleading. The watch thread probably samples on its own schedule, so a sample taken during or after teardown could interleave with the manual one.

My fix is to store each sample as a label plus kB. With no label, the name comes from `SinceStart.elapsed() / 60000`, so it reflects wall time rather than a count. An explicit label such as "after teardown" overrides it. I also want a `stop()` method that sets `m_done` and joins, guarded by `joinable()`. Then `main` can stop the watchdog before the final sample, and the destructor can simply call `stop()` without a double join.

The summary becomes comma-separated "label MB" pairs, formatted with `arg(kb / 1024.0, 0, 'f', 1)`, so the special note goes away. A minute label is now derived from elapsed time with integer division. That means two samples could share a minute, or one could be skipped, if the sampling drifts. I accept that, because the labels then tell the truth.

For short runs, if twice `phase` exceeds `seconds`, I clamp `phase` to half of `seconds`, but never below 1. A `seconds` of 0 or 1 would otherwise produce a zero phase. Whatever consumes `phase` still needs a look to confirm the clamp gives two real phases.

A test should cover three things. First, a run with `seconds` below twice the phase logs activity from both phases. Second, the last RSS entry is labelled "after teardown". Third, no watchdog sample appears after it, and destroying the watchdog after `stop()` does not crash.